The desktop program, the service and the command-line `check` each decide for themselves whether a file is a profile, and they do not agree. A file that one program opens may be refused by another, or refused for a different reason. I want one verdict on the same set of files, covering headers, blank lines, BOMs, binary data, folders, FIFOs and missing files, given the same way by all three programs and tested in each of them. Separately, `check` should report a `LogFileSize` outside 1..10240 as ignored, the way the reader ignores it.

Today each program has its own test for what counts as a profile. The desktop has `IsProfileFile`, which passes regular files that start with the header after blank lines or a BOM. The service has `CheckProfileFile`, which wants axes and calls a text without counters "not a profile (no counters in it)". The CLI's `cli::CheckProfile` takes a path, reads the file itself, and hands back a bool, an error string and the findings. Because there are three readers, there are three verdicts, and the tests pin down each one separately, so they can drift apart without anyone noticing.

I want a single rule: a file is a profile if it has the profile header or an axis section, and every program gets its reading and its reason from the same place. The service's reason then becomes "neither the profile header nor an axis section". A profile that has no axes is no longer refused. It becomes "holds no counters" and the service logs the default counters. I could have made the three checks match one another by hand, but that would only bring back the drift. It is better to build one set of cases, each carrying a name, a path, whether it is a profile and the expected reason, and to run it against all three programs. For the CLI I also separate reading from checking. `cli::CheckProfile` takes the text and the screen and returns the findings, while reading the file goes through the shared reader. This lets the `Check` helper in these tests drop its temp file and the error plumbing. The callers of the old signature still need a look.

The CLI test runs `check` on every case. For a non-profile it wants exit code 2, nothing on stdout, and exactly "quelmonctl check: cannot read <path>: <reason>" on stderr. For a profile it wants an exit code other than 2 and some output. The desktop test must not read a FIFO before opening it, because that would block. It also checks that saving never writes over a file that is not a profile. The service test picks which log to wait for depending on whether the profile has a `BeginAxis`.

The `LogFileSize` finding is a separate fix. The reader keeps it only within 1..10240, so the checker should say that 0, 10241 and -5 are ignored and that `LogFileSize` stays 64. It should not call them kept as read. A value in range that repeats an earlier line is still only reported as replacing that line. An ignored line should probably not count as "already given", so the repeat at line 5 points back to line 4.